The sweep-walk check reports false violations for the kind 2 method. Kind 2 decides whether a corner is inside or outside using the chart's lines, the same way the outline method does at its step. When a walk passes beside a corner that sits on an edge, the ratio legitimately moves as fast as the outline method's does. That is faster than the fixed steady allowance plus the per-metre or exact-ratio term permits. The check should accept this genuine movement and still catch real jumps, so the walk test stays useful for kind 2.

Today SweepWalkViolations walks the x positions and compares each step's ratio with the previous one. The allowance is kSweepSteady plus one extra term. When level is set, that term is the change in ExactRatio between the two points. Otherwise it is 1e-2 times the step length. Nothing in the allowance reflects how kind 2 classifies corners. Kind 2 goes by the chart's lines, so next to a corner on an edge its ratio follows the outline method's ratio at the same step, and that can move faster than the sky term allows. The result is spurious "moved by" reports.

I will compute a second ratio with a method built from m.step, the same step as the one under test, with kind 2 and the booleans false. The brace initialiser's field order still needs a check against Method. I compute it only when m.kind is 2 and use 0.0 otherwise, so other kinds keep exactly the allowance they have now. The change in that outline ratio between consecutive points goes into the allowance, capped at 1e-1 per metre. The cap matters because the outline method has jumps of its own. If I used its delta uncapped, a discontinuity there would excuse any jump in the method under test. A tenth per metre bounds how much the corner effect can account for. I also carry the outline value forward with the other "before" values.

A test should confirm three things. Kind 2 walks past edge corners without violations. A deliberately large step jump is still reported. Non-kind-2 methods report the same results as they do now.